The communication log window can only be reached by building it directly. Users of the main window need a View menu entry that opens it. Choosing the entry again should bring back the same window, not stack up copies. When it opens, it should already list what the main window exchanged with the instruments during start-up, because that early traffic is often what someone needs to inspect.

The communication log tests so far build a CommunicationLogWindow straight on a LogBench. Those tests cover following new exchanges, saving as text and clearing. Nothing ties the window to the main window yet. I want the main window's View menu to hold an action, findable by the object name MenuViewCommunicationLog, that shows the log window. The main window should create the window once, parented to itself, and on later triggers only show and raise the existing one. Parenting matters for ownership, and it lets a test count the instances with findChildren. The window should read the shared ExchangeLog from the context the main window was given, not start its own capture when opened. That is why the start-up traffic appears: the exchanges the main window made while loading are already in that log. The log keeps only its newest entries up to a capacity, so the view should match what the log holds, not every exchange ever made.

The test builds a MainWindow on the bench context and runs the virtual clock until loaded() returns true, so the start-up exchanges have happened. It then triggers the action twice. It checks that there is exactly one CommunicationLogWindow child and that it is visible. It also checks that the table's row count equals bench.log().size(), and that the log is not empty, so the equality cannot pass on two empty logs.